The startup probe never finds the main window. It watches for a mapped top-level window titled "frMain", but the application's main window now carries the title "Ludex". As a result every run waits until the deadline and measures nothing. The probe should recognise the main window by its current title so that startup timings can be taken again.

WaitForMain polls X events until the deadline and ignores everything except map notifications. For each mapped window it compares WindowName against the literal "frMain" and returns the window only on an exact match. The main window's title is now "Ludex", so the comparison never succeeds and the function falls through to XCB_WINDOW_NONE. The cause is simply the stale literal. I could match on a prefix, a substring or WM_CLASS to make this sturdier. But an exact match against one known title is what the probe relies on to avoid catching splash or helper windows, so I'll keep it exact and swap in "Ludex". I'll also update the header usage comment and the function comment so they state the same name.

Edge cases: if the title ever gets a suffix such as a document name, an exact match will miss it again. WindowName's behaviour for a window with no name is unchanged. I should probably grep for other places that still say "frMain". To check the fix, I'll run the probe against the program under Xvfb. It should return a real window rather than timing out, and it should print a time for each run.